The yarn library form currently acts as a tool window that loads its texts from a string table at creation. Nothing shows or uses it. It should become a plain, empty window made at start-up: a normal window captioned "YarnLibForm", 870 by 640, with no controls, handlers or string table.

Today TYarnLibForm is built as a ToolWindow. Its onCreate runs FormCreate, which calls LoadWindowTexts with the "YarnList" key and a "Yarn Library" default, using a TStringTable member. That pulls in the common headers and makes the form look like a real yarn library window. The yarn table form and the designer's file commands seem to be where the real yarn-list work lives, and probably nothing shows this form. The string-table wiring is then dead weight and claims a role the form does not have.

I'll make it a Normal form. The constructor will set the name, the caption "YarnLibForm" and bounds of 0, 0, 870, 640 directly, and I'll drop FormCreate, Strings and both common includes. The header comment needs rewording to say the window is empty and unused. I am keeping the destructor that clears the global YarnLibForm pointer. Before removing FormCreate, I need to check that no other code calls it or reads Strings. A test could check the caption, the 870 x 640 size, and that the global pointer is cleared when the form is destroyed.